Reading a settings key that is present but empty, with an empty default, should leave the settings file alone. Today that read probably still rewrites and replaces the file even though nothing changes. The wanted outcome is no replacement, so plain reads cause no needless writes on either platform.

ReadIniValue writes back when a key has no value. On Windows, a missing key keeps the first default it was read with, so the first read stores that default. I expect the empty-value path to do the same even when the default is also empty. That write-back probably goes through a write-then-replace of the whole file, so the bytes stay identical ("[参数设置]\n开始年份=\n…") but the file is swapped out. My guess at the cause is that the code asks whether the value is empty rather than whether the stored value differs from what would be written. I want to skip the write when nothing would change, and still write when a missing key gets a default.

A content check cannot catch this, because the text is the same before and after. So the tests should pin file identity. On POSIX, the inode from stat before and after a second ReadIniValue(kSection, kStartYearKey, "") must match. On Windows, the file index from GetFileInformationByHandle must match. Both platforms need the same guard, and the Windows test needs the handle helper header.